The Blowfish test file, and the other test sources around it, do not follow one formatting style. Function bodies open their brace on the signature line, short loops sit on a single line, and trailing comments have uneven spacing. Running the project's formatter over these files produces a large diff, so formatting noise gets mixed into real changes and reviews. I want these test sources to match the shared style, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same: same checks, same vectors, same names.

The Blowfish test file has a few helpers in an anonymous namespace: FromHex, BigEndianWord, HalvesReversed and RandomBytes. It also has the PrintTo printer, the PublishedVectors fixture with its parameterised tests, the table check against the digits of pi, the ModelDecrypt model, and the buffer and key tests. Every function and test body opens its brace on the same line as the signature. Short loop bodies in FromHex and RandomBytes share a line with the for. The two comments in BeginWithTheDigitsOfPi sit two spaces after the code, and the closing namespace comment is formatted the same way. None of this is wrong, but it does not match the style the formatter applies, so anyone who formats the file gets a wall of unrelated edits.

The aim is a file the formatter leaves alone. For free functions, member functions with multi-line bodies in a fixture, and TEST, TEST_F and TEST_P bodies, the opening brace moves to its own line. The one-line for statements get their body on the next line. Trailing comments get a single space before the slashes, and so does the namespace closer. Class definitions such as PublishedVectors keep their brace on the same line, and so do if and for blocks that already use braces. I only touch what the style disagrees with.

I want to apply the formatter itself rather than fix lines by hand. Hand edits would drift again, and the other test files need the same treatment: the EFI loading test, the UI update-run test and the expected-calls recorder all show the same patterns. In those files, short free functions like MainShown and Progress become full bodies. Short functions defined inside a class body, such as TearDown in UpdateRun or Calls in ExpectedCalls, stay on one line. Long argument lists are rewrapped to the column limit, and include lines are sorted alphabetically. Those results only make sense as the output of one shared tool, not as personal taste.

A few spots need a careful look because the tool decides them. One is the multi-line INSTANTIATE_TEST_SUITE_P call with its lambda name generator. Another is the ModelDecrypt signature, which already wraps its last parameter; after reformatting it keeps that wrap and only moves the brace. Comments inside bodies, such as the note in BlockHalvesAsNumbers about keying twice, must come through unchanged. The test vector table and the hex strings in it must not be reflowed in any way that alters their content.

Nothing outside formatting may change. The test names, parameter names and the generated suite names must stay identical, so any filters or CI selections keep matching. Every EXPECT_EQ value, the keys such as "QD4RT7HX2289M5W" and the seeds passed to std::mt19937 stay as they are. That keeps the random inputs byte for byte the same.

No new test is needed, since the behaviour is meant to be identical. The checks are simple. The suites should build and pass as before with the same list of tests, and running the formatter over these files afterwards should report no changes. If it still wants to move anything, the file is not done.